When the Customize dialog is open and the user drags a toolbar away by its handle, the mouse is captured by the manager's form. That form is disabled under the dialog, so the drag does not follow the mouse properly and is not released cleanly. The dialog should hold the mouse for the whole drag and let it go when the button is released, so the toolbar ends up floating. Outside customizing, the form should keep holding the mouse as it does now.

When a drag starts, TdxBarMoving::Start always sets FCaptureWnd to Form->Handle() and calls SetCapture on it. Outside customizing that is correct. While the Customize dialog is up, though, the form is disabled, so capture lands on a window that should not be taking input. I want Start to ask the manager for a capture window first, through Manager->GetCaptureWindow(), and fall back to the form's handle only when that returns NullHWnd. This is better than checking "is customizing" inside the moving code, because the manager already knows which window owns the mouse in its current state. What it returns in each state still needs a look. Release should go through FCaptureWnd as it does now, so nothing else in the drag should need to change.

The test gives the toolbar a single border so it has a drag handle, then opens the dialog. It presses just left of the first link (client x of -3) and moves partway. After pumping, it checks that Bars()->Moving() is non-null and that GetCapture() is the dialog's handle. It then moves further and releases. At that point capture should be NullHWnd, Moving() should be cleared, the toolbar should be dsNone (floating), and the dialog should still be the customizing form. A matching test outside customizing pins capture to the form's handle, so the fallback stays covered.